The public header declares the status, battery and raw-status callback types but says nothing about which thread invokes them, in what order, whether they may call back into the library, or what happens to received data nobody reads. Users need that documented to write correct handlers.

Right now the callback section of the header only declares KPC_StatusProc, KPC_BatStatusProc and KPC_RawStatusProc with their argument shapes. A caller writing a handler has to guess whether it runs on the receive thread, whether it may call other library functions, and whether reports arrive in order. If the dispatch model has moved to a dedicated library thread separate from the receive thread, that contract has to be stated where people look first: the header comment above the typedefs. I'm documenting the contract in that comment rather than on each typedef because it holds for all three types alike.

The comment must cover the exception that the immediate call made during registration runs on the caller's thread. It must also cover the buffering bound for unread received data, 4 MiB with the oldest blocks dropped and PORTWIRE_TRACE reporting the count. I still need to check that the implementation actually matches each claim. Tests should pin ordering, the re-entrant call from inside a callback, and the drop behaviour past the limit.